The Huffman coder and decoder need to handle a restart interval from end to end. When an interval is set, the encoder should close each run of MCUs on a byte boundary, write RST0, RST1 and so on in order, and reset DC prediction. It should write no marker after the last run. The decoder should read the same stream back exactly. Restart markers help streams recover from errors, and a silent mismatch here would corrupt images.

I can't yet show that restart intervals survive a round trip through the huffman layer. Even where the pieces exist, nothing checks that the encoder and decoder agree on where markers go and when DC prediction resets. So I'm adding a focused test at the HuffEncoder_SNI / HuffDecoder_SNI level, not a full-file test. A full-file test would mix the marker behaviour with headers, sampling and color conversion. Whatever encoder or decoder fixes this needs probably live in other files. The shared test helpers may also need small additions, such as a new standard include.

The test uses one component with the standard luminance DC and AC tables and a single MCU row of four blocks, configured so that a restart follows every MCU. Each block gets a distinct DC value of 100·(m+1). If prediction is not reset at a restart, or is reset at the wrong point, the decoded DCs drift. The first AC coefficient is −5·m, so block 0 is all-AC-zero and the others carry a small negative value. That covers both the EOB-only path and a real AC symbol next to a boundary.

To check the markers, I scan the closed output for 0xFF followed by a byte other than 0x00, which skips stuffed bytes. I expect exactly D0, D1, D2. That pins the numbering order, the count for four MCUs, and the rule that no restart comes after the last MCU. Finish's padding must not produce a stray marker either. Then I decode from a MemIStream over the same bytes and require the coefficient array to match the input exactly.